Pasting something huge into the paste window, such as a whole big file or one endless line, makes the program copy the entire box text before it parses anything. Memory use and time then blow up even though only the first rows can ever be used. A paste should cost only as much as the entry table can hold. When a pasted line is longer than any data line can be, the paste should be refused with the same message the file loader gives for an over-long line, and the table should be left as it was.

Today PasteWindow::run hands m_pasteBox->toPlainText().toStdString() to parsePastedText together with the row limit of the mode, either kXyzEntryRows or kEntryRows. That is two full copies of whatever was pasted, one into QString and one into std::string, even though the parser stops at the row limit. The core side now has pastedTextNeeded(rowLimit), and the tests show that cutting the text at that length parses the same way as the whole text does: same rows, same tooManyRows, same lineTooLong. So the window only has to supply that head.

I don't want to call toPlainText at all, because that is exactly the full copy I'm trying to avoid. Instead I walk the document's QTextBlocks from firstBlock and join them with '\n'. From each block I take only the part still needed, using left(needed - head.size()), and I stop once the head reaches needed. That way only the needed part of one giant block goes into the head, though block.text() still copies that block in full first. Building the text from blocks does differ from toPlainText, though. Inside a block, a Shift+Enter break is stored as QChar::LineSeparator and a no-break space as QChar::Nbsp, and toPlainText turns those into a newline and a space. So I replace both afterwards to keep the parse the same as before.

The result now carries a lineTooLong flag. The refusal checks run before anything touches the table, so a refused paste still leaves the table and the entry window alone. I check lineTooLong ahead of tooManyRows and use lineTooLongMessage() so the wording matches the file loader. That fits rows before an over-long line being kept in the result but refused as a whole. One test should paste a line longer than kLongestLine and check the message and the unchanged table. Another should paste a very large text and check that it gives the same outcome as before.